Several test files build the same synthetic FreeImage bitmaps by hand: 8-bit greyscale with a linear palette, 16-bit grey, 16-bit RGB/RGBA, and typed single-channel images. Each one repeats its own allocate-and-fill loop, including the bottom-up scanline flip. Each copy is another chance to get the row order or palette wrong. I want one shared way to build these test images, so the tests stay short and consistent.

In this file, grey() allocates an 8-bit FreeImage bitmap and writes a grey ramp into all 256 palette entries. It then fills each row through FreeImage_GetScanLine(b, h - 1 - y), so that y counts from the top, with BYTE(photoPixel(x, y) >> 8). The same pattern is copied in the batch test's MakeGrey8/MakeUint16/MakeRgb16 and in the fixture's typed<T> helper. Apart from the pixel type, only the per-pixel value differs between the copies.

I'll put the common builders in a shared header included from the document test directory. Each builder takes width, height and a per-pixel callable. grey() then becomes a single GreyBitmap call with a lambda wrapping photoPixel. The other files switch to GreyBitmap, Grey16Bitmap, Rgb16Bitmap and TypedBitmap at the same time. Passing a callable, rather than a pre-filled buffer, keeps each test's formula next to the call that uses it. The helper has to keep the existing behaviour exactly: bottom-up rows, a full 0–255 grey palette, and the caller keeps ownership of the FIBITMAP it gets back. Existing tests that compare pixels or round-trip files should then pass unchanged, and that is the check I'll rely on.